Several test helpers each spawn, stop and reap child processes in their own way, and they behave differently. Examples are the fake server header, the HTTPS probe test, the version test and the key test utilities. Tests should share one set of process helpers, so that every child is started with the same mask, dispositions and descriptors and is stopped the same way.

This header declares SpawnLogged and StopProcess in zelvo::testing for the fake server. The integration tests already have a process helper in zelvo::itest with RunTool and Daemon. Other tests roll their own posix_spawn code. The HTTPS probe test sends only SIGTERM and then does a blocking waitpid, with no SIGKILL fallback. The version test builds pipes by hand to run git. I want one process header under tests/support, in the zelvo::testing namespace, that owns SpawnLogged, StopProcess and RunTool. This header should include it and drop its own declarations, instead of keeping the duplicates here and making the others depend on the fake server.

Moving these declarations also changes the SpawnLogged signature: it gains an optional env map, and "/dev/null" is a valid log target for callers that discard output. The callers of the old declaration, and its definition, still need a look so that they link against the shared one. Any remaining zelvo::itest users have to move to zelvo::testing. Tests should pin down that SpawnLogged returns -1 for a missing program, and that StopProcess escalates to SIGKILL after the grace period and reaps the child.